DllRegisterServer reports success even when its last registry writes fail. After the base DirectShow registration it writes the legacy pin description and the filter's name under the "Filter" key. Any error in those writes is dropped, so regsvr32 or an installer reports success while the filter is only partly registered. Registration should return the failing Win32 error as an HRESULT in that case, and keep returning the base result when everything works. The unregister path also spells the filter and property-page GUIDs out by hand. These should match the project's own class IDs so the keys cannot drift apart.

Right now DllRegisterServer calls AMovieDllRegisterServer2(TRUE) and returns early only if that fails. It then calls writeLegacyPins, which returns void. That function opens the CLSID key, creates Pins, In and Out, and sets the DWORD flags, Direction and the Types subkey, and after the open it ignores every result code on the way. If one HKEY stays null, it skips the work for that key and carries on. Next, the name key is built with snprintf from kFilterKey + 6, which skips past "CLSID\\". A failed create is silently passed over. Whatever happens, the function returns the base hr. Every failure after the base keys therefore looks like success to the caller.

The fix is to carry a LONG through each write and stop at the first error. I'll use the qv::RegKey wrapper from ScopedWin.h, which the base registration code and the preset store are also moving to. With it, each early stop closes its handles without the hand-written RegCloseKey bookkeeping that made the old code so tangled. setDword returns its result. The per-pin work, meaning the three flags, Direction and the Types\audio-subtype\null-GUID key, moves into a helper that writeLegacyPins calls once for "In" with direction 0 and once for "Out" with direction 1. Writing the name under "Filter" becomes its own small function. DllRegisterServer runs the two in order and returns HRESULT_FROM_WIN32(r) on failure, or hr otherwise.

I considered having the register path undo the base registration when a later write fails. I'm not doing that here. The plain requirement is that the installer must not report success, and returning the specific Win32 code tells it exactly what went wrong. I'll put that reason in a comment so nobody later goes back to discarding the result.

Key names should come from one place. The old code sliced kFilterKey + 6 for the "Filter\\…" path. The unregister path wrote both GUIDs as literals, one for the filter and one ending in …11… that I take to be the property page. I'll build kFilterKey, kFilterCategoryKey and kPageCategoryKey by string-literal concatenation from QV_EQUALIZER_CLSID_TEXT and QV_PROPERTY_PAGE_CLSID_TEXT in ClassIds.h. Unregister then deletes exactly the keys that registration writes. I need to check that those macros expand to the braced GUID text the old literals had. The REG_SZ write keeps sizeof kFilterName, so the terminating NUL is still stored.

Edge cases: if the CLSID key can't be opened, which would be odd right after base registration, that error now surfaces instead of quietly skipping the pins. Re-registering over existing keys has to keep working. RegKey::create should open a key that already exists, and a second registration must still return S_OK.

The test needs a way to make one specific late write fail. A volatile key does this: it refuses non-volatile children with ERROR_CHILD_MUST_BE_VOLATILE. In the first case I register normally, then replace CLSID\{filter}\Pins with a volatile key. Creating "In" under it then fails, and registration must return HRESULT_FROM_WIN32 of that code. In the second case I unregister, turn the root "Filter" key volatile, and expect the same code from writing the name. After both keys are removed again, registration must return S_OK, the name value must read "Zorvath qv:Equalizer R3", and unregistering must leave the filter's CLSID key gone.